Many test helpers and tests read a whole file into a byte vector by writing out the same ifstream and istreambuf_iterator idiom each time. This file's Read does it too. I want a single shared way to read a file's bytes (and its text) for tests, so the reading behaves the same everywhere and each test states its intent in one line.

Today this header's Read opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. Nearly identical copies live in the image test utilities' ReadBytes, in PngSize's file overload, in two file-local ReadFile functions in the loader and readers tests, and inline in several render, PNG codec, compiler output, sound export and corpus tests. Each copy is a slightly different spelling of the same thing: some use {} for the end iterator and some need extra parentheses. That makes it easy for the behaviour to drift, for example in how a missing file is handled.

I will put one FileBytes function in a shared bctest header. A FileText companion covers the compiler test that compares against a string. Read keeps its name and signature and becomes a one-line forward, so its callers do not change. FileBytes has to accept a std::string, a string literal and a std::filesystem::path, because different call sites pass each of these. What happens for a missing file needs a look: the old code silently returned an empty vector. The existing tests, such as the ASSERT_GT size checks and the byte equality comparisons, should keep passing unchanged.